When an unattended run is started and the work directory cannot be written, the run still dials out and sends whatever is waiting. Afterwards it cannot record what went, so the same letters stay waiting and every later run sends them again. An unattended run should first make sure it can write to the work directory. If it cannot, it should make no call, leave the waiting items untouched, end as failed, and say why in its summary: "no call made: the work directory cannot be written". This matters because nobody is at the keyboard to notice duplicates.

As things stand, an automatic pass goes straight to dialling. Nothing stops it from sending a letter from MAIL.REP even when the directory that holds MAIL.REP cannot be written. Once the letter goes, the call has to update that file: drop the sent item, or mark it in doubt when the answer to "*S" is lost. If the directory refuses writes, none of that sticks, so the letter goes out again on the next run. The safe moment to find this out is before the line is touched. I plan to check the work directory by creating a throwaway file there (root + "/_PROBE_.$$$" in the test) and to refuse the call if that fails. Guessing from permission bits is not enough, because root ignores them. I'll route the check through comm::hooks.WorkDirectoryProblem so the frame code can ask for it without depending on the platform details. On failure, RunFromCommandLine should return kRunFailed and the pass line should read "Automatic pass N: failed, no call made: the work directory cannot be written".

The test has to make the directory truly unwritable, whoever runs it. As a normal user, chmod 0555 on the root does it. As root that does nothing, so instead I'll create a directory with the probe's own name, which stops the file from being created. Either way the setup is undone before the expectations are checked, so a failed expectation cannot leave the tree locked.

The test should pin down four things. The run fails. line->DialTimes stays empty, so no call is made at all. MAIL.REP is byte-for-byte what it was after mail::AppendItem. The summary contains the reason. The hook is cleared at the end so other tests are not affected. The pass number used is 2, so I'll check that the message carries the right pass number too. I still need to see where other entry points start a call, since they may want the same check.